Overlapping positional writes to the same file can currently run in any order, and appends can land out of sequence. Writes covering the same bytes should take effect in the order they were issued, also when the io_uring ring is stopping. Otherwise later data can be overwritten by earlier data.

Today the ring hands every write straight to the kernel. settle_locked returns early on an error or end of file and only queues continuations for short transfers. Nothing holds back a write whose bytes an earlier write still covers. The base class is gaining a per-file write order: later writes wait in it, and a write's end releases the ones behind it. On the ring, settle_locked has to release those waiting writes itself, on every path (error, zero, complete). It hands them on as continuations on this ring rather than bouncing them through hand_over. That way they go on the same way while a stop lets pending changes finish.

Once a stop starts cancelling, released writes must fail with ECANCELED. They also have to release their own followers, in a loop rather than by recursion. So I keep a writes_cut_off_ flag, and I declare release_writes_after_locked next to settle_locked. withdraw_unsubmitted_locked must also fail whatever gets released there. Tests should pin down the order of overlapping writes, the order of appends, and a chain failing during a cancelling stop.